Extracting a multi-volume ACE set when given a later volume (not the first) fails on the entry that continues from an earlier volume. Extraction should start from the set's first volume when that file is present, so every entry unpacks. Listing should still read only the named volume.

Right now ArchiveReader::open reads the main header of whatever file it is handed and starts there. followVolumes only moves forward at a volume's end. So an extract pointed at the last volume begins mid-set, and the continued part of "d/big.txt" cannot be unpacked. The current test even pins that down as expected behaviour. The fix belongs in open. When the header opens cleanly, followVolumes is set and main_.volumeNumber is above zero, I derive the first volume's name by swapping the extension. I try ace, ACE, exe and EXE, which probably covers self-extracting sets. I accept a candidate only if its main header locates, its volumeNumber is 0 and it is multiVolume. Then I replace file_, main_, position_ and firstBlock_.

A path with no dot, or whose only dot is in a directory name, is left alone. If no first volume is found, behaviour stays as before. Listing passes followVolumes false, so it stays on the given volume, and the header comment needs updating to say so. I'll split the test in two. One case extracts from volumes_.back() and expects all four entries to succeed. The other removes volumes_[0] and checks the old failure on d/big.txt still happens.